Every library keeps its own error type and helpers, and they are drifting apart. The ooxml zip and spill-file code throws the core library's error, project_store throws its own, and the Windows and system-error-text helpers live in different places. Callers that catch failures from several libraries have to know which error type each one throws. All of these libraries should throw one shared error type from a common foundation library, so that one catch handles failures from any of them. The messages themselves should not change.

In this ooxml file, `SpillFile`'s constructor, `SpillFile::append`, `SpilledBytes::load`, and the `fail` lambdas in `read_zip` and `write_zip` all build an unqualified `Error` with a Japanese message. That name resolves through `core/error.h`. Now that error.h lives in base and is the common type, the include has to point at `base/error.h`. Because this file is in `namespace ooxml` and not in `base`, the unqualified name no longer resolves, so each throw or return has to say `base::Error`.

A `using base::Error;` at the top would be a smaller edit. I prefer spelling out `base::Error` at each site, the way project_store and the tests are doing it. Then nothing depends on a name quietly dropping in from another namespace, and it is clear at every throw which type callers will see. The message texts, the `.arg` formatting and `QDir::toNativeSeparators` stay exactly as they are, so anything that reads `message()` sees the same strings as before.

Other places need the same move. project_store's writer has to include `base/windows_api.h` and `base/system_error_text.h` and call `base::system_error_text`. Its header has to include `base/error.h`, and its comment should name `base::Error`. The old file_replace code becomes `base/write_replacing.h` in `namespace base`. Tests that catch `photobook_core::Error` or a bare `Error` have to catch `base::Error` instead. I still need to check for any other spot in ooxml that names `Error` or `core/` headers, and that the ooxml build target links against base. The zip and spill-file tests should catch `base::Error` on a bad path or an unreadable archive, and should confirm the message still starts with the same wording.